Closing the project with several editor windows open can leave things half-closed. The windows close one after another, so if I cancel the save prompt of a later window, the earlier ones are already gone. Cancelling should keep every window open. The earlier ones should not count as agreed, so they ask again next time. Separately, Ctrl+F4 should close the active editor window even when focus sits elsewhere in the main frame, such as the tree, just as it does inside the window.

Today `UnloadChildren` calls `m_mdiArea->closeAllSubWindows()` straight away and relies on each editor window's own close handling to refuse. That handling runs window by window, so a refusal only keeps that one window open. The windows already closed stay closed, and the project close is left in a mixed state. I want a two-phase close instead. First I walk the sub-windows in creation order and ask each editable child (tag "ALLOWEDIT", a `KOVRAChildWindow`) to `QueryClose`, which runs its save prompt. A window that agrees remembers this, so the real close that follows doesn't prompt a second time. On the first refusal I call `CancelClose` on every window that had agreed and return false, so a later close asks again. Only when all agree does `closeAllSubWindows` run. The base class gets no-op defaults, and the text, permissions and SQL query editors override them around an `m_closeConfirmed` flag. An exception inside a prompt is caught by `Guard` in some of those editors and, probably, should count as a refusal. Tests should pin this down: with three dirty windows where the second cancels, all three stay open and the first prompts again; when all agree, each prompts exactly once.

For Ctrl+F4, the frame's `eventFilter` currently hands every key to `KeyPreview`, and the shortcut table has no entry for it. I intercept the press with exactly the Control modifier before the table lookup and close `activeSubWindow()` if there is one. The key is consumed either way, including when no window is open.